The list of DirectShow VFW error codes lacks the "cannot connect" failure (0x80040217). Pin-connection code that needs to report that no connection could be made between pins must fall back on a generic error or a magic number. Callers should be able to return and compare against the proper named HRESULT.

This header defines the VFW_E_* HRESULTs as inline constexpr values built with MakeHresult, in ascending order of code. VFW_E_NOT_FOUND (0x80040216) and VFW_E_CANNOT_RENDER (0x80040218) are both there, but 0x80040217, the code for a failed pin connection, is missing. The connection logic probably needs to return exactly that code so that callers, and graph-building code that tests for it, can tell it apart from other failures. I'll add VFW_E_CANNOT_CONNECT in the same style and place it between its neighbours so the list stays sorted.

Writing the raw value inline at each use would also work. A named constant is better because it matches how every other code here is declared, and it avoids typos in the hex. After adding it, I still need to look at which other files should switch to it from whatever they return now. A test should check that the constant equals 0x80040217 and that the failing connection path returns it.